The receipt-drawing code in the devices layer has its own printf-style text formatter, separate from the one the store and till code already use. It also includes fixed-field text and status headers from the store layer. So two near-identical formatting helpers exist, and a device module depends on storage code just for generic string utilities. I want the low-level text helpers shared from one neutral place and called by one name everywhere. Receipt, barcode and card-terminal output must stay exactly the same, character for character.

Right now the receipt file builds every printed line with formatText from devices/text_format.h: tax lines, item rows, totals, the time and date line, clerk and customer elements, payment text, and the zero-padded barcode number. It also pulls fieldText and Status from store/fixed_text.h and store/status.h. The till, refund and inventory code already call a function named formatted from store/text_format.h. So the codebase carries two formatting helpers with the same job, and the devices layer reaches into store for helpers that have nothing to do with storage.

The cause is layering, not behaviour. fixed_text, status, text_format, timestamp and money are general utilities that sit under whichever module first needed them. I am moving them into a base directory that devices, store, till and inventory can all depend on. At the same time I am settling on one function name. I am keeping formatted rather than formatText, because more call sites already use it, so renaming in the devices files touches less code than the reverse. Keeping two names with one forwarding to the other would leave the duplication in place, so I am not doing that.

In this file the work is mechanical. The includes switch to base/fixed_text.h, base/status.h and base/text_format.h, and every formatText call becomes formatted with identical arguments. A few wrapped argument lists get re-indented because the name is shorter. The kTwoRows "%d @ %.2f" call now fits on one line. The card terminal request builders get the same treatment. In the till and refund files the store/ and till/ includes for fixed_text, text_format, timestamp and money switch to base/. The inventory item_fields file does the same. numberFromText is also leaving that file. I need to make sure it is still defined somewhere its callers can reach. Build files, and anything else that includes the old header paths, still need a look. The old headers should go away rather than linger.

The edge cases lie in what formatted must accept, since it now receives every pattern formatText used to. Some calls pass a conditional format, for example e ? "E  %.2f" : "%.2f", so the format cannot be assumed to be a literal. Some splice in PRId64, as in "%04" PRId64 and "%s: %" PRId64. taxElement relies on "%%" producing a literal percent sign. The card requests embed newlines. If formatted carries a printf-format attribute, the conditional formats must still compile cleanly. I also need to confirm its buffer sizing handles long descriptions and customer names the same way formatText did, so nothing gets truncated differently.

I am not changing any format strings, arguments or layout logic. receiptElementText should return the same optionals, including nullopt for element 18 on a refund. paymentText, the kFixed and kRelative placements, and the second-currency branch should also behave exactly as before.

Tests should pin the output text. receiptBarcodeText with a small number must give a four-digit zero-padded string. taxElement must render the rate as a percentage followed by a percent sign. The total element must show the second-currency form only when its placement is kRelative, both switches are on and the rate is positive. Card sale and refund requests must match byte for byte, with and without the not-present field. A build check that no file still includes the old devices/ or store/ paths would stop them coming back.